When a web page can't be loaded while saving a news entry, the save is abandoned. The user is left on the editor and nothing is stored. Instead, the user should be asked whether to keep the entry without the page, so the reference isn't lost just because the page failed to load.

Today, save_web_page_entry calls save_web_page_to_disk. When that returns Capture::refused, it clears web_save_ongoing, hides the wait window and returns false. The entry is never stored. Refused covers a page that failed to load, for which the capture shows "Unable to save Web Page… The page could not be loaded". I want to follow that error with a Yes/No question. The question will say the page was not saved and offer to keep the entry anyway. On No, the old bail-out path stays as it is. On Yes, execution simply falls through to the storing code below. I'll ask through core().ask_user with kStyleStop, so the test doubles' queued answers drive it. Because the dialog runs an event loop, I must recheck self afterwards.

The wait window should not sit over these dialogs. So the capture's failure branch probably needs to hide it before showing the error. Refused may also come from other causes, such as an overlong path. Whether those should ask the same question still needs a look.

Tests should run both answers. Each case should check for exactly one error box and one question with the exact text. On No, nothing is stored and the editor stays open. On Yes, the entry is stored with no page file on disk.